Several drawing files each keep a private copy of the same small helper that fills a rectangle with a solid colour: make a brush, fill, delete the brush. Several files also each define their own way to offset a RECT by dx, dy. These copies are easy to let drift apart, and every new painting file tends to paste yet another one. I'd like solid fills and rectangle offsets to come from one shared place, next to the other GDI helpers, so that every caller behaves the same. What gets painted must not change.

In this file an anonymous-namespace Fill(HDC, const RECT&, COLORREF) creates a solid brush, calls FillRect and deletes the brush. DrawBorder uses it for the one-pixel top and left lines in colors.topLeft and the bottom and right lines in colors.bottomRight. DrawEdge uses it to fill the middle with COLOR_WINDOW or COLOR_BTNFACE when BF_MIDDLE is set, and DrawCheckBox uses it to paint the box face. At least two other painting files hold the same three-line body, and a separate set of files each define their own Moved.

The fix is to declare one FillSolid in the platform::gdi namespace, beside NewDC and TargetOf, implement it once with the same brush logic, and call it directly. I call platform::gdi::FillSolid at each call site here and drop the local Fill. That is better than keeping a local wrapper, because a one-line forwarder under the old name hides where the work really happens. Another file keeps its Fill as a thin forwarder, and that is reasonable there: it also has an overload taking a sysColor int, so the name carries meaning. Moved is the same idea. It goes into the shared header as an inline function and the private copies go. I need to check that each former caller includes that header.

Behaviour has to stay exactly the same. The rectangles, the colours and the condition on each call are copied across unchanged. Only the function name changes, and the helper still creates and deletes a brush on every call. Some lines get long and need wrapping, but that is only formatting. The one real risk is the namespace: anything left calling the bare name Fill in this file would stop compiling, and a stray Fill in another file could end up calling a different overload. I'll search for remaining unqualified calls in every file I touch.

For tests, existing pixel checks of DrawEdge should still pass unchanged. That means raised and sunken edges, BF_MIDDLE with and without BF_FLAT or BF_MONO, and checked and unchecked DrawCheckBox output. It would also help to add a direct check that FillSolid paints exactly the rectangle it is given, with right and bottom excluded, in the given colour.